When the GPU runs out of memory while making a texture, the failure goes unreported. An image texture or a blank one can end up with no usable storage while still claiming its decoded size. Such a texture should come out as GL name 0 with a 0 x 0 size, and a "Warn:" line should name it, so out-of-memory cases can be seen and told apart from images that simply fail to decode.

Right now decode_and_upload and upload_blank each wrap create_rgba_texture in a GlTexture and keep the result. Nothing checks whether the device actually allocated storage. The header comment promises silence only for undecodable or oversized images. An allocation failure is not covered, and in decode_and_upload it leaves gpu.width and gpu.height at the image size. create_rgba_texture now reports a problem string, so I'll route both uploads through one private helper, make_texture(pixels). It creates the texture from gpu.width x gpu.height and prints the "Warn: texture …" line when the problem string is non-empty. That keeps the message in one place. The other choice is duplicating the check in each caller, as the font texture and scene paths do, each with its own wording.

After the helper runs, decode_and_upload has to zero the size when gpu.texture is 0, which keeps the 0 x 0 contract. upload_blank's own header comment is less clear about the size when this happens, so that needs a look. The comments on decode_and_upload and the helper should say both things: the texture is 0 and a warning is printed. A test should force an allocation failure if the GL harness can. It should check for name 0, a 0 x 0 size, and exactly one warning. Oversized images should still fail silently.